In numbered-notation rows, a tuplet arc and its figure are drawn at the row's arc height as soon as the group closes. They take no account of ties drawn in the same row. When a triplet's last note is tied over the beat, or its first note is tied from the beat before, the tuplet arc and figure can run into the tie's ink. Two tuplet groups that sit close together can also collide. Each tuplet arc with its figure should stay at its usual height when it is already clear. Where it is not, it should rise just enough to leave a small white gap from every tie and from earlier tuplet arcs in that row.

Right now `closeTuplet` sets the current Y to `rs_.TupletY` and calls `DrawTupletArc` the moment a group ends. `CloseRow` does the same for a group still open at the row's end. Neither knows where the row's ties are. Ties are drawn by `tie`, which calls `DrawSlur` at `arcY_`. The "X"/"Y" arc ends are printed by `PrintAt` at `arcY_`. Nothing records any of this ink, so a tuplet arc cannot avoid it.

Ink of a tie can also come later than the tuplet it meets. A tie from a triplet's last note over the beat is drawn after the group has closed. So drawing tuplets immediately can never see every obstacle. I will defer them. `closeTuplet` only pushes a `RowState::Tuplet` holding X1, X2 and Y. `CloseRow` pushes the still-open group the same way, then draws every queued tuplet at the end of the row.

The ties and arc ends already go straight to the surface. Alongside each one I will record its ink as page-pixel boxes in `rs_.ArcInk`. `tie` appends the boxes from `SlurInk` for the same x1, x2 and `arcY_`. The arc-end glyphs add their `TextInk` box, translated to the rounded x and a top of `vb::Round(arcY_)`. That matches how `PrintAt` places them. In `CloseRow`, each tuplet asks `TupletArcY` for its height against `rs.ArcInk`. It draws there, then appends its own `TupletArcInk` boxes. Later tuplets therefore also avoid the earlier ones.

Why this way and not another? Lowering the ties or moving tuplets per event would need look-ahead into later events and would change tie placement, which existing output depends on. Raising only the tuplet, by whole pixel rows and only as far as needed, leaves the common uncrowded case exactly where it was.

Edge cases. A row with no ties, arc ends or earlier tuplet arcs keeps its arc at `t.Y`. The open-at-row-end group must still get its arc. Only the "X" piece is conditional, on `from < run_.EventX`, so its ink goes in only when printed. `rs.Tuplets` must be cleared after drawing so the next row starts empty. Something also needs to reset `ArcInk` per row; that still needs a look in `RowState`'s lifetime.

The header needs the new struct members and declarations, and the `CloseRow` comment updated. Tests should pin down four cases. A triplet followed by a quarter stays unraised. A tie over the beat at either end raises the arc. Of two adjacent one-note tuplets, only the second rises. Across different heights, the ink boxes of "W", "Y" and "M" keep `kArcWhite` rows apart. The existing glyph test for an open triplet now expects "W Y M" at row end.